Several screen tests, among them the photo picker, camera and message composer tests, each carry their own copy of the same helpers. Each has a "does a finger at the middle of this view land on it" check, code that renders the window into an image, code that converts a view's bounds to screen coordinates, and the same list of phone and tablet sizes to loop over. The photo picker and camera tests also repeat the same steps to put a controller on a window at a given screen size. These copies already drift, and every new screen test pastes them again. I want one shared place for these checks, with the tests behaving as they do now.

Right now the photo picker test defines its own `takesTouch`. It converts the view's bounds to window coordinates and clips them to the window. If the clipped rectangle is empty it returns false. Otherwise it hit-tests the midpoint and accepts the view itself or any of its descendants. The test's `show` sets the screen size with `useScreen`, makes a `Window`, sets the root controller, makes it key and visible, presents the picker without animation and lays it out. `screen()` renders into a `BitmapContext` sized to `Screen::main()`, and a static `onScreen` converts a view's bounds to screen space. The camera test has the same `takesTouch`, the same presenting steps and the same `screen()`. It writes the bounds conversion inline instead of through a helper. The composer test repeats `takesTouch` and `screen()` too. All three loop over the same three sizes: 320×568, 375×667 and 768×1024.

I'll move these into one header in the test support code: `takesTouch`, `onScreen`, `screenImage`, `presentOnScreen` and the shared screen-size list. Each test then pulls in what it needs with a using-declaration, or calls it directly. I'm choosing free functions over a common fixture base class on purpose. The composer fixture already derives from `MessagesTest`, and it sets the screen size itself before calling its own `present`, so it can't share the picker's presenting steps. The free functions let each fixture keep its own shape.

`presentOnScreen` has to do exactly what `show` did, step by step. That means setting the screen size before the window is made, then root, key-and-visible, a non-animated present and `layoutIfNeeded`. It returns the window so the fixture can keep it. The picker still gets its delegate set before it is presented. `screenImage` has to keep the scale of 1 and the same flag the old context used, so pixel checks like the shutter-ring white stay exact.

Once this is done, the old graphics, renderer and screen-size includes go from the picker and camera tests. The composer test keeps the screen-size and screen includes because it still calls `useScreen` and `Screen::main()`. A second cleanup is happening alongside this one: the web page tests share a single page-screen controller, and the deadline probe gets its CPU timing from a bench header. There should be no new test, because the existing assertions are the check. They must still pass at all three sizes with unchanged expectations.